The messenger opens a single fixed main window and nothing can be opened over it, so the contact list cannot act as a home screen from which menus, chats and dialogs open and close. The contact list should be the first window, with others able to stack above it, and actions taken from its menus (such as moving a contact to another group or blocking one) should reach the real accounts. Contact names should sort the way the user's language sorts them. Quitting must still end every session promptly.

Today RunMessenger builds a ui::MainWindow from the application, the loop and the screen size. It registers that window as a UI listener on the dispatcher and hands it to the loop with SetWindow. After loop.Run returns, it detaches the main window port, drops claim.port and waits up to kShutdownWaitMs for the workers. The window lives as a local until the function returns, which is after that wait. With one window that was tolerable. Once the first window is a contact list over the accounts' models, though, it holds those models and through them the sessions. Keeping it alive through the wait probably keeps session work running and makes the bounded wait end in the forced exit.

So I build a ContactListWindow from the application, the loop, the screen, an ApplicationAccounts over the application and a ProgramWindows opener, and push it onto loop.Windows(). Injecting the accounts and the opener lets tests drive the same window over the application's real accounts, with a recording opener, on a headless loop. Scope end is too late for shutdown. Right after Detach I remove the window as a UI listener, pop every window off the stack from the top, and reset the local pointer. Only then do I release the port and wait. Draining from the top matters because a chat or menu above the list may hold the models too.

For sorting, main sets LC_COLLATE from the environment before anything else. Only collation changes, so number and text formatting stay as they were. Whether the list actually compares names through the locale still needs a look. The ui headers move under shell, toolkit and windows, so every include of them changes. Tests should select a contact by key and use the menu to move it to a group or block it, then check the server sees the matching request and reports no violations.